When the product page reports that a group still lacks its localization, it prints a command to fix that, and the group is named in it by the name the service sent. A name with a control character in it, such as an escape sequence, may be cleaned for the terminal, and then the pasted command would name a different group, or left unquoted, and then the shell would mangle it. The printed command should name the group exactly as the service wrote it, quoted for the shell, so that pasting it, with its blank filled in, updates that same group.

The product view tests cover unknown products and malformed IDs, but nothing checks that a command the page suggests works when a person pastes it. When the answer lists "grouplocalization" as missing, the page suggests "morvu products localize --group …". The group name comes from the service and can carry bytes like ESC. If that name gets the same cleaning as the text around it, the suggestion quietly points at a group that does not exist. What I want is ANSI-C quoting, so the line reads $'Koala\033[2JClub'. It shows nothing harmful on screen and still gives back the exact bytes once a shell reads it.

Checking that the string contains the quoted form is not enough, because it does not prove the quoting survives the round trip. So the test goes end to end. It finds the command in the page output and follows it across wrapped lines that end in " \\". It fills the "<name>" blank with "Premium" and splits the result into words the way a shell would, decoding $'…' escapes such as \033. Then it appends "--app 1234567", runs those words against the same fake service, and expects exactly one PUT to /v1/apps/1234567/groups/localizations/en-US whose "group" field is the raw "Koala\x1b[2JClub". That pins down both the wording and the meaning of the command.

The word splitting belongs in a shared test-support header, probably a new one, because the same problem shows up elsewhere. The release hint in status, the crash-log hint in TestFlight feedback, the offer-code download hint, where two empty names force use of the offer's ID, and release-check's submit hint all need the same paste check. The production side, wherever these commands are printed, needs a look too, so that it quotes values from the service for the shell and does not reuse the terminal-cleaned text.